The Windows file-system code keeps its own private copy of the routine that turns a Win32 error code into readable text. The same copy also appears in the dynamic-library and append-file code. The copies can drift apart. Error text should come from one shared place that every platform file uses, so messages stay consistent and there is only one spot to fix.

In this file, Fail writes an error string through a local SystemMessage helper. That helper calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, falls back to "error N" when there is no text, frees the buffer, and trims trailing newlines, carriage returns and spaces. The same body is repeated word for word in the Windows dynamic-library and append-file sources. The host-process loader has its own variant that trims only line breaks. The POSIX files call std::strerror directly. I am moving all of them onto a shared SystemErrorText from platform/system_error.h, and this file simply drops its copy and calls that function.

The shared function probably needs to keep the existing behavior: the "error N" fallback when FormatMessage produces nothing, and trimming of trailing whitespace, so callers see the same text as today. A test should pass a known code such as ERROR_FILE_NOT_FOUND and check that the result is non-empty and has no trailing CR, LF or space. It should also pass an unmapped code and check that the result is the fallback text.